When mpegdec rejects a file, the decoder's reason ("Error opening file: …", "Unknown sample frequency!") reaches the user only because the code catches whatever the decoder writes to stderr while it opens the file or walks headers. That is fragile. It also ties the tool to the decoder printing at all. The decoder now reports failures as a status, not as printed text. The verbose refusal message should keep working. It should be built from that status, with no stderr capture anywhere in mpegdec.

Right now ModuleInput::open wraps api_.open_input in a StderrCapture and hands whatever was printed back through a decoder_messages out-parameter. run_job trims the last newline and prints that text in verbose mode. describe_stream also captures stderr around its header walk, only to swallow the output. The decoder side no longer prints. MpegFileReader sets its status to kCannotOpen. FrameHeader keeps kUnknownSampleFrequency in status() when the first sync carries the reserved frequency and nothing after it can be decoded. So every capture is now dead weight. I drop the captures and the out-parameter, and stop including messages.h where it was only there for StderrCapture.

To keep the verbose message, I could go through the module API, but the handle is null on failure, so there is nothing to ask. Instead I reproduce the refusal locally in decoder_refusal_message. It opens an MpegFileReader. If the reader isn't open and its code is kCannotOpen, it returns reader.status().text(). Otherwise it runs read_first_audio_header. On failure it returns decode_status_text only for kUnknownSampleFrequency, and an empty string otherwise (out of memory, plain no audio), so run_job prints nothing extra. That matches what used to be printed. Whether status text() gives the same wording as the old "Error opening file: %s" still needs a look. Tests should pin down that read_header prints nothing and exposes the status. The verbose path should print the expected line for a missing file and for a lone reserved-frequency frame.